The environment, option-list and startup-cache steps each take the whole Launcher, even though each only uses a few of its fields. That makes their real inputs and outputs unclear and makes them hard to test alone. They should take only the pieces they actually use.

Today `prepareEnvironment`, `buildOptionList`, `applyStartupCache` and `finishStartupCache` all take `Launcher&`. Their headers forward-declare `Launcher`, and their sources include the launcher header. Inside, they reach into `launcher.machine`, `settings`, `jvm`, `embeddedText`, `arguments` and `cache`. So a test of option building or cache planning has to build a full Launcher, and nothing in a signature says which fields get written. I'll pass the specific parts instead. `buildOptionList` takes the machine, the embedded text, mutable settings (it fills the output and error file names), the `JvmHost`, and a pointer to the argument vector. `applyStartupCache` reads settings as const and writes into a `CachePlan` pointer. `finishStartupCache` takes the plan by reference. `prepareEnvironment` takes the machine, const settings and the `JvmHost`.

The pointer parameters mark the outputs. I'm not going with a struct of references, because it would just rebuild Launcher under another name. One thing to keep: `finishAtExit` holds `exitPlan` as a pointer to the plan, so the plan must stay alive until `finishStartupCache`. `launcher.cache` already meets that, since it lives for the whole Launcher. The option-list and environment headers now forward-declare `JvmHost`, `LauncherSettings` and `Machine`, the cache header `JvmHost` and `LauncherSettings`, and the sources include the jvm host header (the cache source the settings header too) instead of the launcher header. Tests should check that `buildOptionList` fills `jvm.options`, the settings file names and the arguments from a plain `JvmHost` and settings. They should also check that `applyStartupCache` leaves the plan and options untouched when `startupCache` is off.